The link remembers a full parsed JSON record for every actor it has announced, and that record also carries the actor's id. On large levels this is a lot of per-actor data held as trees. The snapshot also builds every record and then keeps a separate copy of it. I want each remembered record kept in the compact form it takes on the wire, written into the snapshot only once, with no id stored.

Nothing Blender receives may change. The snapshot line, diffs, renames, transform drags and group signatures must produce exactly the same output as they do today.

Today `KnownActor` holds `info`, a `Json` tree. `_remember` stores a copy of the record with `comps` stripped but `id` kept. `_diff_actor` compares a freshly built record against `known.info` by reference and assigns the fresh tree back at the end. Edits reach straight into the tree: a rename sets `folder`, a drag of an unknown actor stores `xf`, and scatter and spline edits refresh `sig`. The snapshot builds each actor's record with `_info`, puts it in the message and also hands a copy to `_remember`. The same data therefore exists twice while the message is built, and afterwards lives on as a tree per actor. The id in that tree repeats the key of the `known` map.

I will keep the record as text: the encoded object without `id` and without `comps`. The snapshot can write each record into the message once and keep that exact text. The line then comes out as it does now. The code suggests another route: keep the tree and cache its encoding beside it. That doubles what is stored, which defeats the point, so I am not taking it. Plain text also means anything that needs a field has to ask for it explicitly instead of reaching into a tree.

Readers decode on demand. `_diff_actor` will take a decoded copy as `stored` instead of a reference, and it stores the fresh record back as text only at the end. That keeps the rule that a failed read leaves the old record untouched. Writers that change one member should not decode and re-encode the whole record. I want a helper that sets one member in place in the kept text. It returns false for an id that is not known, so callers can tell.

The in-place setter is where the risk lies. The text it produces has to equal what encoding the decoded record with that member set would give. A naive scan for a key would break on strings containing quotes, braces, brackets, commas, backslashes or escaped characters. It would also break on nested objects that hold a member of the same name. So the scan must skip string contents and nested values properly. It must also handle the first, middle and last member, a member not yet present, an empty record, and a record remembered from a null value.

Everything that touched `.info` has to move to the decode helper or to building text. That covers the diff, rename, xf and scatter tests, and the take-over test that seeds `known` by hand. `KnownActor` is now built from text, so those fixtures will wrap their records in the text-building function.

The tests should pin down several things. A synthetic level of 60 actors must cover camera, group, light, mesh and text. Its snapshot line must equal `corvane::encode` of the whole message built from `_info` of each listed actor. Each kept text must equal the text form of that record, and no kept record may contain `id`. `_remember` must drop both `id` and `comps` and replace the whole entry, including the actor reference. For the setter, a table of tricky records and keys should compare the kept text to encoding the record with the member assigned. An unknown id must give false.